When another start hands a batch of files to the running editor and many of them cannot be opened, the user gets one "open failed" message box per bad file. With dozens of bad files that is a flood of dialogs. One summary message is wanted instead. It should name the failing files and say how many there are.

Right now CQuilletApp::OpenRequestedFiles loops over the paths and calls CDocTemplate::OpenDocumentFile on each one. That method shows its own "打开文档失败。" message whenever a file is not a readable file or OnOpenDocument fails. So thirty missing paths mean thirty prompts. I don't want to strip the message out of OpenDocumentFile. Other callers, such as the open dialog, probably rely on it for a single file. Instead I'll give it a reportFailure parameter that defaults to true. The batch path passes false, collects the failed paths with native separators, and shows one message through UserPrompt::ShowMessage. That message lists the first ten failed paths and, when there are more than ten, adds the total count.

The test hands over one good file and thirty missing ones. It should check that only the good file opens, that exactly one Message prompt appears, and that its text names missing0.php and contains 30.